The main window's panels sit in a fixed three-column grid, so on a small screen or in a narrow window they are cut off or force the window wider than the display. The panels should reflow into two columns when space is short, and the scrollable area should handle the rest. The common commands also need the platform's usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1, F5 to train, Escape to stop).

Right now `createPanels` places each panel at a fixed cell as it builds it. The title spans row 0 across three columns. Net Size spans rows 1–2 in column 0. Learning Parameters and Epoc Parameters stack in column 1, and Training Results and Weights stack in column 2. The window's minimum width is therefore the sum of three columns, and nothing changes when the window gets narrower. I'll stop placing panels inside `createPanels` and keep the grid in `m_panels`. A `placePanels(bool wide)` will then put the same widgets into either a three-column or a two-column arrangement. Keeping one `QGridLayout` and moving its widgets is cheaper than rebuilding the panels, and it keeps their state.

To choose the arrangement, I'll probably host the panels in a `QScrollArea` and watch its resizes through `eventFilter`. I'll compare the width against `m_wideWidth`, the narrowest width the three-column layout can take. `m_widePanels` records the current state, so the layout is only redone when it actually flips. The tricky edge case is the vertical scroll bar. Its appearing or vanishing changes the usable width, which can make the layout flip back and forth, so I'll probably allow for its width in the comparison.

`createShortcuts` will set the shortcut keys on the existing menu and toolbar actions, alongside their access keys. Stop gets two shortcuts: Escape and Ctrl+Period.

Tests should check three things: the layout switches to two columns below `m_wideWidth`, it returns to three columns above it, and each listed key triggers the right action.